Batch runs cannot treat several Gaussian logs as conformers of one molecule. Every input is loaded, drawn and saved on its own, so there is no way to get one Boltzmann-weighted spectrum, with its figures, CSV files and conformer weights, from a set of conformer logs without the interactive shell. Batch mode should be able to open the inputs together as an ensemble. Each conformer still gets its own state listing and ESI table, and the ensemble writes everything else once. The usual checks against overwriting and ambiguous targets should still hold. Band widths should also be settable by FWHM from the command line.

Today `RunBatch` hands each entry of `options.inputs` to `RunOne` through `RunInOrder`, running `JobCount(options.jobs)` of them at a time. `RunInput` loads one file, either a wavelength table or a Gaussian log. It draws the result and writes the listing, energy and wavelength spectra, the ESI table and the figures for that one input. `UsageProblem` checks ahead of time that no single-file target is shared by several inputs. It also uses `AllTargets` to check that nothing written is also read, and that no two outputs land on the same file. Nothing here can fold several inputs into one weighted spectrum, because each run owns its own `Session`.

An ensemble is one computation. The weights need every conformer's energy at once, so I make it a single run: one call to `RunOne` under the stem `kEnsembleStem`, with `RunInOrder` told there is one item and one job. The parallelism moves into `LoadBatchEnsemble`, which gets `options.jobs` and loads the conformers. I could run each conformer as its own `RunOne` and merge the results afterwards, but the merge would repeat the drawing and output code that `RunInput` already does after a load. With the ensemble in `Session::Conformers`, `Draw`, `FinishExperiment`, the spectra and the figures all work unchanged on the weighted states in `Table`.

Outputs split into two groups. The listing and the ESI table belong to each conformer, and `PerConformer` marks those two. `ConformerFiles` builds them from each `Conformer`'s own listing, table and ESI records, reading the thresholds from the fields with the session's decimal separator. Everything else is written once under the ensemble stem, plus the weights file from `WeightsTarget`. In `UsageProblem`, the rule against naming one file for many inputs should then cover only the per-conformer kinds. A single energy-spectrum path is fine for an ensemble. The figure check runs once, against the stem. The collision check has to cover both groups, so I build `AllTargets` for each input, add `EnsembleTargets`, and then run the same identity loop over all of them. The energies file is read, so it goes into the input identity set, and a target cannot then overwrite it.

A few labels need care. `FailureMessage` should not prefix the error with one input's path, since the whole ensemble failed. `FinishExperiment` should not label its comparison with a single input either. The summary line uses `EnsembleLabel` in place of a file name. The summary program is left empty, because `SummaryProgram` describes replaying one file, which does not fit here. `EnsembleUsageProblem` validates the ensemble options right after the experiment options are checked.

Band shape comes along with this. `ApplyBandShape` runs before the shared fields are typed. A given FWHM, in eV or cm⁻¹, counts as a shared change, so `CapPointCount` still runs after it. `BandShapeUsageProblem` is told whether sigma was typed too, probably so that the two ways of giving a width cannot be mixed.

Tests should cover several cases. First, an ensemble of two logs with a folder target writes two listings and two ESI tables but only one energy spectrum and one set of figures under the stem. Second, a single-file `--energy`-style target is accepted with several inputs in ensemble mode, while a single-file listing target is still rejected. Third, a weights target that lands on an input or on the energies file is refused. Fourth, the summary gets one line with the ensemble label. Fifth, a failing ensemble reports its message without an input prefix. The non-ensemble paths should behave exactly as before.